Timeout messages in the flasher and serial layers each build their "за N мс" text by hand. Some convert and group the number, some print it raw with std::to_string, and the byte counts differ too. Every timeout message should show the duration in milliseconds with the same digit grouping and a single wording, so users see consistent errors.

Right now read_flash_stub builds its timeout text by casting packet_timeout.count() to std::uint64_t, passing it to text::grouped and appending " мс". It does this twice, once for a missing data frame and once for a missing MD5 frame. Link::command and run_stub repeat the same pattern. The POSIX port calls grouped on limit.count() with no cast. The Windows port uses std::to_string, so the number comes out ungrouped. That copied code is where the formats drift apart. I want one helper, text::in_milliseconds, that takes any chrono duration, converts it to milliseconds, groups the digits and adds the unit. Callers then pass the duration itself and never touch .count().

A grouped(x.count()) alone would still go wrong for a duration that is not in milliseconds, because the count would be in the wrong unit. In read_flash_stub the noise note still goes after the unit, and the MD5 message simply ends with the duration. The test should cover 0, 5000 (which stays ungrouped), 150000 (grouped with NBSP) and a seconds value converted to milliseconds.